Compiling a very large program uses far more memory than its line information needs. The location and statement byte tables grow by repeated reallocation, and when a program is finished its tables are copied once more into exactly sized storage. At that moment two full copies exist. For big sources this peak is what limits us. The line tables should grow without moving what they already hold, and finishing a program should never hold a second copy of a large table. Lookups and iteration over locations must give the same answers as before.

Today DebugInfoBuilder keeps its location and statement bytes in std::vector<uint8_t>. Each growth step copies everything it already holds. The DebugInfo constructor then calls exact_copy on each table: it builds a fresh vector from the old one and only afterwards frees the old one. For a large table the peak is therefore about twice its size, plus whatever slack the last growth step left. CompiledCodeCollection has the same pattern in its per-op locations_ vector.

I'll build the bytes in std::deque<uint8_t>, which grows in blocks without copying. The finished table becomes a small wrapper, ByteTable. A small table is copied into an exact vector, because that copy is cheap and saves the deque's per-block overhead. A table past kLargeTable keeps its deque, moved behind a unique_ptr, so it is never copied at all. I'm not simply keeping the vector and calling shrink_to_fit, because that still reallocates and copies. A single size-based rule keeps both cases simple.

Readers now work through read(f), which hands over either pointers or deque const iterators. So decode_location becomes a template over the input, and get_varint and get_location probably need to accept iterators too; that still needs a look. The lambda in location_of has to return its bool through read. Deque iterators are random access, so begin plus cp->offset and the p < end checks keep working. In take_all there is no raw pointer to advance any more. Instead I decode from the front of the deque and erase the consumed bytes after the op is taken. The location only advances after take succeeds. In splice_back, resizing back to the old size on failure still removes only what was added.

Tests should cover several things. Tables on both sides of the threshold must give identical location_of and for_each_location results. Lookups must work across checkpoint boundaries. take_all must pass through interleaved labels correctly, and push_front_unnumbered and splice_back must still produce the right locations.